In the interpreter's class header, the declarations of countStep and pumpWhileBusy sit among the data members with no explanation. A reader cannot tell what they do or how they relate to the step limit and event handling. They should sit with the other private helpers and carry a short description.

Right now countStep and pumpWhileBusy are declared between playback_ and leftPressed_, in the middle of the member variables, and neither has a comment. The other private helper functions, argOptional and then handleEvent and the mouse handlers, are grouped higher up. The odd placement makes the two easy to miss and breaks the pattern of functions first and state after. I'm moving both declarations up beside handleEvent, since pumpWhileBusy is about looking at window events. I'm also adding one comment that covers both: a script line or a loop round counts toward the step limit, and a loop that never waits still gets a look at the window's events.

This is purely a reordering of declarations inside the private section. Access, signatures and the layout of the data members all stay the same. The definitions elsewhere don't need to change. No new test is needed beyond a clean build.